When committing a converted file leaves its write in the data file, and the journal beside it cannot be removed, restoring from the backup still copies the old file back over it. That journal will later take the write back by itself, so the two fight over the same file, and the user is told that a copy was kept or put back when neither is true. The journal should be left to do the rollback, and the report should say that. A put-back file should also get back the owner, group and access list it had when it was copied.

RestoreFromBackup can return three results today: 0 (restored and reopened, or not open), 1 (not restored) and 2 (restored but not reopened). DataFileBackup has only Keep and Kept to mark a copy that must stay. Nothing in RestoreFromBackup checks for a journal left beside the data file. A commit whose journal could not be unlinked leaves its write in the file, and the next writing command that may remove that journal uses it to roll the write back. If I put the copy back first, that later rollback runs against bytes it never wrote. So RestoreFromBackup should first lstat path + "-journal". If the journal stands, it should write nothing, keep the entry closed, and return a new result, 3.

Calling Keep() for this case would be wrong, because EndFile treats a kept copy as a failed restore: it reports message 12927 and leaves the marker in place. Instead I am adding KeepForItsJournal, which sets writeStands_. Under a run marker it also keeps the copy, since the marker may still put the run's other files back with it. Without a marker the copy is no longer needed and is discarded. WriteStands lets EndFile leave these backups out of its kept list. WorseRestoreResult has to rank 3 below 1 but above 2 and 0.

Separately, Copy will record file_had for the data file in an optional had_ field. Restore will then give those owner, group and access-list values to the file written aside before renaming it over the target; if that fails, the aside file is unlinked. Tests should check four things: with a journal present, restore returns 3 and leaves the data file untouched; the copy is discarded without a marker and kept with one; the backup is missing from EndFile's kept message; and the rank order is 1 > 3 > 2 > 0.